When the chart shows every measure of a view (no measure filter), a series' mark labels and legend values all use one number format. A series that mixes Units, Revenue and Margin therefore shows the margin without its percent sign, or the revenue in the wrong picture, so the chart disagrees with the grid beside it. Each point should read exactly as the grid shows its cell. Some related gaps should also close. A server that sends numbers as text should still get bars. A NaN should leave a gap, not be plotted. Attaching the chart pane to a view that is already too large should not ask the point-limit question; the next refresh should ask it.

Today `CellValue` trusts the variant's type. A number goes through `ToDouble`, an empty value becomes 0.0, and anything else becomes `std::nullopt`. That is wrong in two ways. A server that sends "1234.5" as a string gets a gap where the grid shows a value. A NaN passes `IsNumber` and goes to the chart as a point. I want the function to parse text with the project's `TryStrToFloat`, treat blank or whitespace-only text like an empty cell (0.0), and refuse any result that is not finite. An error string such as "#ERR" stays `nullopt`, because a gap says the cube holds nothing there and a bar at 0 would claim a value.

The formatting problem comes from how the build picks a format. `ShownPicture` reads one cell's `FormattedValue`, turns it into a picture with `NumberPictureOf`, and `BuildSeries` applies that single picture to the series on scope exit. That works when a series carries one measure. When every measure is charted, the points of one series can belong to different measures, and one picture cannot cover all of them. I could compute a picture per point, but TChartSeries has no per-point format. It does have `OnGetValueText`, which lets me replace the text of any index. So I will record each point's cell text as the grid formats it, keep those texts per series, and have the handler return them. Marks and legend values then match the grid character for character, and there is no second round-trip through a picture that might lose a percent sign or a currency.

Totals and points without a text of their own still need a format. On scope exit I will take the first non-empty text of each series, turn it into a picture, and apply it with `SetValueFormat` unless it is empty or "General". That keeps the old behaviour for those values. Running it from `OnScopeExit` means a build that throws partway still formats whatever it reached. Creating series goes through one helper, so every series gets its text store and handler, and the store is cleared at the start of every build so stale texts never leak between refreshes. Every place that now calls `AdoptSeries(NewSeries())` directly has to switch to that helper and fill the texts as it reads cells.

The chart-attach path is a separate concern. When no chart is attached (its pane is hidden) and the view grows past the point limit, attaching one should build from that view without the "above the maximum" question and without toggling the pane. The next `Refresh` should ask once and request one toggle. I still need to look at how `SetChart` reaches the limit check in the display manager to keep the question out of that route.

For tests, the formatting test sets marks to `smsValue` and builds three views. Two are measures by regions and one is measures by years crossed with categories, grouped on axis 0. For each view, the multiset of mark texts must equal the multiset of the cellset's formatted values, and `LegendItemText` with `ltsValue` must equal the mark. Comparing multisets allows series order to differ from cell order while still catching a wrong or missing text. At least one mark must end in '%', so the margin's own format is pinned. For the last view, the first series' first three marks must match cells (0,0), (1,0) and (2,0), which checks that points follow cell order.

The `CellValue` cases add empty text, a text number, padded exponent text, and NaN. The attach test opens the sample cube, adds the calculated city members to rows so the view is far past the limit, answers no, attaches, and expects no questions, no toggles and more than 70 points. After one refresh it expects one question and one toggle, then detaches.